Binding a whole table of menu handlers to an owner recomputes the menu enabling once for every entry. That work is wasted, because only the state after the last handler matters. The table should bind all its handlers and then update the enabling just once.

Today the public `bind` stores the handler in `m_bindings` and then calls `updateEnabling`. The templated overload in the header walks its handler table and calls `bind` for each entry, so a table of n handlers runs the enabling pass n times. Both `bind` and `bindEnablingStep` also carry the same check. It connects `destroyed` to `forget` the first time an owner appears in either map.

I will split the storing from the updating. A private `insert` watches the owner and stores the handler. `bind` becomes `insert` followed by `updateEnabling`. The table overload calls `insert` per entry and updates once at the end. I keep `insert` private so outside callers cannot skip the update. The duplicated destroyed-connection check moves into a private `watch`, which `bindEnablingStep` uses too.

The check must still look at both maps before anything is inserted. Otherwise the connection would be made twice, or never. A test should pin down that a table bind enables its actions exactly as before. It should also check that destroying the owner still forgets both its bindings and its enabling step.